The decision whether the window is covered (swap chain test-present reports occluded) or cloaked (DWM cloaked attribute) is buried inside Win32 calls, so it can't be tested without a live window. Make these exposure readings testable in isolation while keeping today's results.

Right now DrawingLayer::Covered calls Present(0, DXGI_PRESENT_TEST) and compares the result to DXGI_STATUS_OCCLUDED inline. SessionSignals::Cloaked does the same kind of thing: if getWindowAttribute is missing, or the read fails, or the value is zero, it returns false. That interpretation is the part worth unit-testing, but it is tangled with the device calls. I'm moving the decisions into gui/exposure_readings.h as CoveredFromTestPresent and CloakedFromDwm. The header has no DXGI dependency, so it can't name DXGI_STATUS_OCCLUDED itself. It gets its own kDxgiStatusOccluded, and a static_assert in the drawing layer pins it to the real value so the two can't drift apart.

For Cloaked I pass std::nullopt when the module lacks the function, rather than faking an HRESULT. That keeps "no function" separate from "call failed", though both still read as not cloaked. The swap_chain_ null guard stays in Covered. Tests should pin three things. Only the occluded status counts as covered; S_OK and other codes don't. The nullopt and failed-HRESULT cases give false even if cloaked is non-zero. A successful read gives true exactly when the value is non-zero.